Every benchmark program builds its own copy of a console reporter that records CPU time per iteration. Each one then repeats the same code to print RATIO lines comparing our implementation with a reference. The copies are identical but can drift apart, and adding a comparison means copying more boilerplate. I want all benchmark executables to share one way of running benchmarks and printing ratio lines. The benchmark names, the reported numbers and the RATIO output format should stay as they are, so existing consumers of that output keep working.

Right now this file's main calls benchmark::Initialize and builds tree() before timing starts. It then runs the benchmarks through a local Recorder, a ConsoleReporter that stores cpu_accumulated_time divided by iterations for each iteration run that has at least one iteration. After the run it prints a newline so the last colour reset lands on its own line. If both names are present and ours is above zero, it prints "RATIO name_cache_vs_filesystem_walk" with peer time over ours. Other benchmark files hold the same Recorder and a similar ratio lambda.

I'll replace the local reporter and ratio printing here with a call to bench_support::run_and_compare from a shared header. It takes argc/argv and a list of {label, ours, peer} entries, and its return value becomes main's exit code. The entries are ordered ours-then-peer, which is the reverse of the old lambda's peer-then-ours arguments, so I have to transcribe every call site carefully. The ratio must still be peer divided by ours, and I need to check that the helper computes it that way. tree() has to stay before the call so setup isn't timed. The helper must also keep the trailing newline, the OO_Tabular console output, the zero guard and the quiet skip when a benchmark was filtered out. Otherwise --benchmark_filter runs would change behaviour.

The other benchmark programs need the same conversion, and the shared helper plus build wiring still need a look. A test should run with a filter that excludes one side and confirm no RATIO line appears. It should also check that a full run prints the same labels with peer/ours ratios.